When a saved settings change cannot be read, for example because the file is still being written, the runtime logs the failure and keeps the old configuration. Nothing tries again until the next save, and a failed custom-words reload is ignored without a log line. The change should instead stay owed: the runtime should retry on its own after a while, and it should also read the change before the next dictation or voice note. Otherwise the user's edit can quietly never take effect.

Today apply_saved_settings gives up if the settings load fails: it logs "reload FAILED" and returns. The dictionary load is wrapped in an if with no else branch, so a failed custom-words read leaves the old words without any notice. Nothing remembers that a read is still owed. The runtime thread already keeps timers for the level, the notice and retry expiry, and it has one loop whose ticks reach Runtime::on_timer. The natural fix is a fourth runtime timer for the re-read. Polling or a separate thread would fit worse.

A failure leaves a wait in an optional. The first wait is SETTINGS_REREAD_FIRST_WAIT, and each later failure doubles it up to SETTINGS_REREAD_LONGEST_WAIT. When the timer fires it kills itself and reads again. I also read the owed settings at the start of run_voice_note, and probably on the dictation path too, which still needs a look. That way a pending edit applies before it matters. A full success clears the wait and kills the timer.

In this header I add TIMER_SETTINGS_REREAD = 4 and update the comments to four timers and ids 1 to 4. is_runtime_timer must accept 4, or the Windows loop would dispatch the tick to the window procedure instead of returning it. The loop test should cover each of the four ids arriving as a tick.